The sources drift from the project's formatting style. Some lines run past the column limit, and closing namespace comments have only one space before the `//`. Source files, headers and tests should be brought back to a consistent layout, so that an automatic format check passes and later diffs show only real edits, with no change in behaviour.

In this file, the constraint construction inside the loop of `replaceRec` sits on one line that runs past the column limit. The two anonymous namespaces also close with `} // namespace`, which has a single space before the comment, where the formatter expects two. Nothing here is a logic problem. `cddConstraint` still gets the same arguments: the lower bound is `cddMinusInfinity` for k == 0 and `v.bounds[k - 1]` otherwise, and the upper bound is `v.bounds[k]`.

I'd rather run the formatter across the whole tree than hand-edit single lines. That way the same rules also fix the other spots: one-line function bodies, aligned trailing comments in the header, and long test assertions. The only thing I have to confirm is that every change is whitespace or line breaks. No token moves and no expression changes, so a rebuild and the existing tests, unchanged, are enough to check it. No new test is needed.